The WebView logger and its log-event payload live in the `twinsift::logging` namespace. The file itself sits with the log plugin and includes `plugins/log/log_levels.h`. The namespace should match the plugin's location, `twinsift::plugins::log`, so the code is organized consistently and callers find these symbols where the directory layout suggests.

Right now this file wraps `LogEventPayload`, `log_event_payload` and the `WebViewLogger` methods in `twinsift::logging`. It also specializes `json::RecordShape` for the payload and refers to it through `logging::`. The header path `plugins/log/log_levels.h` shows the code belongs to the log plugin, so the namespace is out of step with the layout. I am renaming it to `twinsift::plugins::log` in all four places where it opens and closes. Inside the `twinsift::json` block, the `RecordShape` specialization and its `field` member pointers need to become `plugins::log::LogEventPayload`. The specialization has to stay in `twinsift::json`, since it specializes that namespace's template.

The payload's field names and the "LogEventPayload" shape name stay as they are, so the JSON output is unchanged. Other things still need a look and probably need updating: the header declaring `WebViewLogger` and `log_event_payload`, anything referring to `logging::` elsewhere, and `log_levels.h`'s own namespace. A test should check that `log_event_payload` still produces the same JSON for a given level and line.